When a command is refused right after an undo, the undone units are lost. The command's status record has already gone over the undone bytes, and the failed packet may have left its header over the undone unit's. After that, redo is refused, even though nothing was accepted. A refused command should leave the stream as it found it: the undone units come back, and redo restores them byte for byte.

Separately, a change to the view's basic status that no command follows never reaches the stream. It should be recorded into the last unit, but not while units are undone.

Today `writePacketParts` calls `evTopTable.clearForeCnt()` as soon as the first packet of a unit is written. Any bytes from `curLength` onward then overwrite the undone units, so a command that wrote a status record and then failed leaves nothing to redo. The existing test pins exactly that refusal. Deferring `clearForeCnt` alone would not help, because the bytes themselves are already overwritten. A redo would walk the new header, which in the rolled-back case has the same size as the old one and would still walk.

So I keep what a new unit writes over until that unit is accepted. Before the first write clears the fore side, `keepRedoBeforeWrite` copies the unit table buffer, `backCnt`, `foreCnt`, the top offset and `eventCnt`. It also records the span from `curLength` to the end of the last undone unit. `writeAt` then saves the old bytes of any range below that end before overwriting them. The keep is taken only when `foreCnt > 1`, `curLength == topEventPos`, the table is valid, and the end lies between `curLength` and `limitLen`. A `bad_alloc` simply forgoes the keep. When `topEventPos` has moved off the keep's start, a new unit has begun, so the previous command counts as accepted and the keep is dropped.

I also track where the open unit's packets begin (`openWritten`/`openFrom`, cleared in `closeEventUnit`). `abandonOpenUnit` can then drop them and restore the keep, and `dropLastUnit` can do the same for a closed unit whose writing had cleared the undone units. Undo, redo, `clearUndo`, `clearRedo`, `changeBufSize` and `resetStream` must all discard the keep. Tests should cover both cases: a status record followed by a failed packet, and a packet rolled back completely. In each, after `abandonOpenUnit`, `redoEvent` should succeed and the stream bytes and `curLength` should equal their state before the undo.